A run can write as much output as a hostile model makes it. I want a user-settable cap on total output, given as a byte count with an optional K, M or G suffix in powers of 1024. Bad or overflowing values must be refused rather than silently wrapped.

The argument helpers can find an option's text, but nothing turns text like "4G" into a byte count. A limit passed on the command line needs a strict parser. The strtoull family is a poor fit: it accepts leading spaces, signs and partial numbers, and it saturates on overflow. So I'll parse the digits by hand into a uint64_t, using checked multiply and add so that any input past 18446744073709551615 is refused. After the digits I allow one optional K, M or G in either case, and nothing after it. The shifted value also has to fit, which means checking value against UINT64_MAX >> shift before shifting. The output argument is written only on success.

Tests should pin down several cases. "0", a bare UINT64_MAX and the largest G value must be accepted. "", signs, spaces, "1KB", "1T", "K", "1.5" and both one-past overflows must be refused, and a failed parse must leave the output value untouched. The option handling and the size-to-text printing for messages still need wiring elsewhere.